The generated sample score log only holds runs that get steadily faster with some noise. A real player's log would also include a run where they walked away mid-drill, giving a pathological slow pace. We need one such idle run in the sample so anything reading the log is exercised against that outlier. The output must stay deterministic for a given seed.

Right now sampleRun derives secondsPerKey from a per-charset starting pace. That pace shrinks linearly by up to 35% across index/runs and is scaled by a random factor between 0.85 and 1.15. So every run lands in a narrow, improving band, and nothing like an abandoned run ever appears. I want exactly one run forced to a clearly idle pace. I'll pin it at index == runs * 3 / 4 with 2.5 seconds per key, which is far above any starting pace. That keeps it deterministic without changing how the generator is consumed.

I still draw generateDouble before the override, rather than skipping the draw. That way the random sequence stays the same and every other run keeps its bytes. secondsPerKey just stops being const. If runs is small, the integer expression may hit index 0, but it still picks one run. The file's header comment also needs to mention the idle run. A test should check that exactly one record has the slow pace, at that index, and that the same seed still yields identical bytes.